The text report writes field values verbatim, so odd bytes in a value, such as control characters, can garble the output. The JSON report puts the file name in as-is even when it is not valid UTF-8, so the original bytes cannot be recovered. Both formats should stay readable and lossless for such names.

The text writer's line helper pads the indent and label to LabelWidth, then appends the raw value and a newline. Any control bytes in a value, for instance a file name containing a newline, go straight into the output and can break the column layout. ReportJson sets json["file"] from report.File directly. If that string is not valid UTF-8, the exact bytes are probably lost or mangled once the JSON library serialises it. I'll route text values through EscapedText, and in ReportJson I'll add a "file_bytes" entry holding HexBytes(report.File) only when IsUtf8 fails. Both helpers come from a shared report/textescapes header, so other formats can reuse them.

I keep "file" as it is rather than replacing it, so consumers that already read it don't break. The hex field is extra data for the rare bad case, and the check runs before the early error return, so it covers unreadable reports too. Tests should cover a name with a control character in the text report and a non-UTF-8 name in JSON, checking that "file_bytes" is present there and absent for ordinary names. The EnableAllSeries signature change in the controls code is unrelated to this.